The HTTP fetch used to talk to devices follows redirects with no limit on how many and no restriction on scheme. A misbehaving device could bounce it around in a loop or send it off to a non-HTTP scheme. Fetches should stay on plain HTTP and give up after a few hops.

Right now `get` turns on `CURLOPT_FOLLOWLOCATION` whenever `followRedirects` is set. Nothing else bounds what curl does next. There is no cap on the number of hops, so a device that redirects to itself only stops when `kRequestTimeoutSeconds` runs out. Nothing limits the scheme either, for the first URL or for a Location target. A redirect should only ever lead to another page on the same kind of device, so three hops are plenty. I set `CURLOPT_MAXREDIRS` to 3 and restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http".

These are the string forms of the options, which older libcurl builds lack. I need to check that the minimum libcurl version the build requires supports them. When `followRedirects` is false, the redirect cap does nothing. The protocol limit still applies, so any non-http target now fails. Callers probably only pass http, but that is worth confirming. A test should check that a redirect loop ends with an empty optional, not a timeout, and that a redirect to https or file is refused.